An "operation complete" message that arrives while no operation is pending is still posted to the editor. It can then sit in the queue and be taken later as the answer to a download step that a reply arriving behind it sets off. That step looks complete before its own reply has come. Such a stray completion should be ignored. Completions that arrive while something is pending should still be posted, tagged with the search that delivered them.

Right now reception posts operationComplete with the current search generation for every completion message, whatever the pending operation is. The test covers noOperation, the three download steps, store and reset, and expects two posts for each. The noOperation case is the problem. A completion with nothing pending answers nothing, yet it gets queued. If a later reply in the same input sets a download step pending, that leftover post can be consumed as the step's answer. I'll make the receiver check the pending operation first and drop the message silently when it is noOperation.

I'll filter where the message is received, not where the post is consumed. The consumer can't tell whether a queued completion arrived before or after the step was set, so it can't sort them out. The test keeps the same loop and the same two message forms, the bare one and the one with a payload. For noOperation it should expect no posts at all. For every other pending value it should still expect two posts carrying generation 7. In all cases the pending operation must stay unchanged.